The record chain of a data file is walked in several places: the structure check, opening a file, and the tsq tool. Each has its own loop, with its own cycle detection, step budget, checks for a chain that runs too long or leaves the area, and its own rule for when one pass over the data area beats following the chain. These copies can drift, so the same damaged file may be judged differently depending on who reads it. The chain should be walked one way everywhere. The structure check must keep reporting exactly the findings it reports today.

Today `Walk::walkRecords` runs its own loop. It keeps a local `CycleGuard` (Brent's detection) and a record count, and takes a step from `budget_` through `step()` for each record. It then tests three faults in order: the count reaching `header_.recordCount` (RecordChainLong), a revisit (RecordCycle), and a header that does not fit the area (RecordOutside). For the verdict-only walk it asks `source_.passAt(...)` whether to switch to a pass over the area. The `FileSource` makes that decision with its own `ChainJumps`, `passTried` flag and `StructurePass` setting. The opener's `ChainScan` carries another copy of the jump counting, and the tool's chain walk another copy of the budget and revisit logic. That duplication is the problem. Storage code already has a place to hold one chain walk shared by all three, and the shared budget type lets the fields walk and the chain walk draw from one pool of steps.

I want the checker to become a visitor of that shared walk rather than a caller with its own loop. `walkRecords` will fill in the rules: first record, expected count, area size, cycles guarded, and the pass mode. It reads back the records walked, whether the chain faulted and whether it stopped. The visitor supplies three things. `fault` turns a chain fault into the same finding as before, with `count` and the record block at `count + 1`; a budget fault becomes TooManyBlocks once, guarded by `exhausted_`. `buildPass` forwards to the source. `record` returns how many records it consumed, and zero to stop. I prefer this to keeping `passAt` on the sources, because then each source would keep deciding for itself when a pass pays, which is exactly the drift I want gone. The sources now only state a mode: `MemorySource` never builds a pass, and `FileSource` maps `StructurePass` onto the shared mode and builds the pass when told to.

`budget_` becomes the shared budget type, so every `budget_` use but its initializer and the chain walk call turns into `budget_.left`: `step()`, the fields walk's local copy, `takeClaimed` and the claimed-run accounting. `takeClaimed` loses its count argument and just asks `builtPass()`, since the decision to build now lives in the chain walk.

The pass jump in `record` needs care. `followPlaces` advances a count through many records at once. So I pass it a copy starting at `count` and return the difference, so that the chain walk's count matches the old loop's. Before, an `ended` follow did `break` and still ran `claimVisited` and the short-chain check. Now it returns zero, and I have to confirm how the chain walk reports that. If it comes back as `end.stopped`, the early return would skip `claimVisited`. The pass mode is forced to Never whenever `names_` or `readsEntries()` holds, because records may come from the pass only when nothing but their place is kept. That matches the guard `takeClaimed` already had.

Other pieces have to follow. The opener's `ChainScan` drops its own jump logic and its read mode and becomes a plain pass that is built on demand. The tool's loop becomes a reader visitor that takes entry steps from the shared budget. Those are separate files. I also need to check that the shared walk tests the long, cycle and outside faults in the same order as the old loop, so the finding is unchanged when several apply at once.

Tests should pin the findings for a chain that is too long, one with a cycle, one whose record lies outside the area, one that is too short (with count and value), and a file that exhausts the steps. Each should give one finding with the same count as before. The verdict should be the same under the Always, Never and Auto pass settings on the file source. The memory source must never build a pass.